The ping label and ping graph in the debug dialog stay empty in the running program. The application object builds the debug dialog before the program installs its server clock, so the dialog never hears the clock's round-trip times. The dialog should show the ping of whatever clock the program installs, even one installed after the dialog exists. If the same clock is installed more than once, each answer should still count as one sample. This matters because the debug dialog is where round-trip latency gets checked.

Today the DebugDialog constructor asks ServerTime::instance() once. If a clock is already installed, it connects that clock's updatedPing signal to onUpdatedPing. Otherwise it does nothing. MahjongApplication creates the dialog before the program sets up its ServerTime through mj::Installation, so in practice instance() is null at that moment and the ping label and pingGraph never update. Existing dialog tests probably pass only because they install the clock first.

I could move the dialog's creation, or have the program rewire it after installing, but either way the fix depends on the order things are made in, and other windows could have the same need. A better fix is a notification on ServerTime itself. I'll add an install override that installs the clock as before and then calls every registered watcher. I'll also add whenInstalled(context, callback): it calls the callback right away if a clock is already installed, then keeps it for later installs. Watchers are held by QPointer, so they die with their context. Dead ones are pruned on each non-null install, and I loop over a copy in case a callback registers a new watcher. A null install notifies nobody. I still need to check that mj::Installation actually routes through ServerTime::install and not straight to the base Installed::install.

Installing the same clock again would add a duplicate connection and double-count samples, so the dialog connects with Qt::UniqueConnection. The dialog test should build the window first, install one clock, then a nested second one, then the first again. It should check the label text and that pingSamples holds exactly one entry per answer. The application test should check that the app's own dialog shows a 250 ms answer in both the label and the graph samples.